Starting the zelmorvin serve backend always sleeps a fixed half second before checking whether the child is still alive. Tests cannot control that wait, so they either pay for it on every start or race against it. The "exited immediately" message also reads the log file itself, which makes its wording hard to test in isolation. Callers and tests should be able to choose how the survival check waits. The default should keep today's half-second behaviour. The failure message should be checkable given any log text.

Today zelmorvin_service_start spawns the child and records it in the slot. It then calls std::this_thread::sleep_for for 500 ms, and only after that does it ask is_pid_running(pid). If the child is gone, it cleans up the pid file and returns fail(immediate_exit_message(pid, log_path)). That helper lives in the anonymous namespace. It reads the log with data::read_text_strict and takes the tail with tail_bytes_at_char_boundary up to kLogTailBytes. The fixed sleep and the file read are both buried inside, so a test cannot wait for something sensible like the child dying, and it cannot exercise the message on chosen text.

I'll add a third parameter to zelmorvin_service_start: a SurvivalWait callable that takes the pid. It gets called in place of the sleep. wait_half_a_second is the default implementation and keeps the 500 ms. The ServiceTest fixture already calls start with wait_half_a_second as its default argument, so the header needs the new type and the function declarations, and probably a default value too. Other call sites still need a look. A callable is better than a millisecond parameter because a test can block on an actual condition, such as the pid exiting, instead of picking a number.

I'll also move immediate_exit_message out of the anonymous namespace and have it take the log text as a string_view. The caller does the strict read and falls back to empty text when the read fails, which matches the old behaviour of an empty tail. Tests should check two things. First, that the injected wait runs with the spawned pid before the liveness check. Second, that the message contains the PID, the log path and only the last kLogTailBytes of long text, cut at a character boundary so multibyte UTF-8 is not split.